Two gaps in `build`. First, there is no way to stream the package to standard output. I want `-o -` to write the exact same bytes as a named output, with the summary going to standard error. Combined with `--volume-size`, it should be refused with a clear message and write nothing, because volumes are named after the output file.

Second, when a build is stopped with Ctrl-C or `kill`, half-written work files stay next to the output. An interrupted build should leave the directory, including any old package, exactly as it was.

Today the writer puts each output file under a temporary name beside the target, `path.XXXXXX` from `mkstemp`, and renames it into place on Commit. Clean-up of an unfinished file relies on the normal failure path. When SIGINT or SIGTERM ends the process, no destructor runs. So the temporary for SETUP.EXE, and those for any volumes already started, are left behind. The old package itself is never touched, because it is only replaced at commit. The problem is stray files, not a lost package. Separately, `-o -` probably has no special meaning now, so it would be taken as a file literally named `-`.

For the signals, the writer keeps a list of live work files and installs handlers that unlink them, restore the default action and re-raise. That way the exit status still says "killed by SIGINT/SIGTERM". The list is only changed with those signals blocked, so the handler never sees it half-updated. A signal the caller already ignores stays ignored. Leaving it ignored matters for the test. A background job in a non-interactive shell starts with SIGINT ignored, so the test has to launch the build through `env --default-signal=INT`, or the INT case would never be delivered.

For standard output, `-` becomes stdout with nothing to commit, and the report has to name "standard output". With `--volume-size`, it must fail before anything reaches stdout, with exit status 1 and the message "give a file name, not '-', with --volume-size". The test redirects to `none.exe` and checks it is empty, which pins down that the refusal comes before any bytes.

For the stdout test, I build once with `-o SETUP.EXE` and once with `-o -` through `cat`, then compare the bytes. I also check stderr for "standard output: " and "1 files packed". Piping through `cat` keeps stdout a pipe rather than a file, so the writer cannot rely on seeking.

The signal test is racy by nature, so I make the race likely and tolerate losing it. The input is 24 MiB of random data at `--level 0` with 1M volumes, so writing takes a while and passes through several volume work files. The shell loops until a `SETUP.EXE.??????` file exists, or the process is gone, and only then sends the signal. It then prints the `wait` status, which must be 130 for INT and 143 for TERM. If the status is 0, the build won the race. In that case I remove the finished `SETUP.D*` volumes and retry, up to 5 attempts, and fail loudly if it never got interrupted. Afterwards, SETUP.EXE must still read "the old package". The directory listing must also equal the one taken before, which catches both leftover temporaries and stray volumes. Both signals run under SCOPED_TRACE so a failure says which one.